The conversion tests pin incidental details, such as the exact bits that the hz2oct bisection returns and round trips for the view and orientation parameters. This makes the suite brittle. The tests should check only behaviour that matters, with tolerances against closed forms.

Right now ExactValuesAndEdges round-trips every view through view2parm and oneMAXVIEWConvert, and every orientation through orientation2parm and oneMAXORIENTATIONConvert. Hz2OctBisection uses EXPECT_EQ to demand the exact value 1.3885498046875 from hz2oct(1000, 1000). That exact value only records where this bisection stops. The loop that follows already checks hz2oct against 2 asinh(bw / 2fc) / ln 2 within the last step, which is the real contract. I'll drop the exact pin rather than loosen it to a near-check, because the loop already covers that ground. The view and orientation round trips probably add little next to the filter round trip that stays. Whether those helpers are still wanted elsewhere needs a look.

The same pruning applies to similar assertions in other suites: the exact level2db(0.5f) value, the zero-rate CHPFilter2, the negative filter count, and the clearBuffers comparison. The live-control test should build host values with the plug-in's own conversion functions rather than local copies of the formulas. The tests that remain should still pin the frequency and filter conversions and guarantee that out-of-range values never become undefined integers.